In `load_wav`, the check that rejects samples which would grow too large once converted reads two audio descriptions side by side: the WAV file's own format, and the mixer's output rate, format and channels. The file's description is held in a variable called `spec`, so it is easy to mistake it for the mixer's spec. It should be named so that each value's source is obvious. Loading behaviour must not change.

`load_wav` reads the file into `bytes` and decodes it once with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It frees the PCM buffer, keeping `pcm_bytes`, and asks `Mix_QuerySpec` for the mixer's `rate`, `format` and `channels`. From these it estimates `mixed_bytes`. The frame size and frame count come from the file's format and channel count. They are scaled by the mixer rate over the file's `freq`, then by the mixer's sample width and channel count. The sample is refused when the result is over `kMaxSampleBytes`. Otherwise it is loaded for real with `Mix_LoadWAV_RW`. The name `spec` is the issue: the mixer-side values come from a call named `Mix_QuerySpec`, so a reader can easily take `spec.format` for the output format and misread which side each factor belongs to.

I'm renaming the local to `wav` and updating its three uses in the `frame_bytes` and `mixed_bytes` expressions. I considered grouping the mixer values into a second `SDL_AudioSpec` instead. But the loose `rate`/`format`/`channels` locals already read clearly, and that would widen the change for no gain. Nothing else changes: same arithmetic, same `std::max` guards against zero, same limit and early returns. Because the struct is a separate local, using its fields after `SDL_FreeWAV(pcm)` is still fine. A test only needs to confirm that a normal WAV still loads and one whose converted size exceeds `kMaxSampleBytes` still returns `nullptr`.